The game writes diagnostic lines straight to standard output: every ball move prints its segment and position, and key presses, aim changes and chain creation print too. This floods the console and mixes with anything reading the game's output. The messages should still be available, but through one controllable trace path.

Today `Ball::move` calls `std::printf` with `npt`, `pt` and `move_u` on every call. That is probably once per ball per tick, so it is by far the noisiest source. The same direct printing is spread across the aim and shot handlers, the keyboard commands and help text, and `create_chain`'s colour dump. Each file pulls in `<cstdio>` only for this. Deleting the prints would lose useful debugging output. Guarding each one with its own conditional would scatter the policy across files. So I route them all through a single helper in a shared trace header. Whatever decides if and where the text goes then lives in one place.

The format strings and arguments stay exactly as they are, including the `static_cast<double>` on floats, since the helper presumably stays variadic and printf-style. Ball.cpp then no longer needs `<cstdio>`. One thing to check is that `print_help` now goes through the same path, so help text follows trace behaviour. A test should start the game under the process harness with its stdout captured. It should check that per-move lines such as "npt=" do not show up there unless tracing is enabled.